The connection tests and the store sources do not follow the project's formatting style. Includes are out of order, and several lines run past the column limit: long one-line helpers, long loop bodies, if/else chains sharing a line. A formatter run therefore shows spurious churn. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, the includes list sqlite3.h before gtest/gtest.h. The formatter wants them in alphabetical order within the block, so gtest comes first. WriteFile is a one-line body that runs past the column limit, so it needs a braced multi-line form. The loop in the CreateDiaryStore test that builds the "name:type" string from pragma_table_info also overruns the limit, so its body goes on a continuation line. None of this changes what the tests assert. The expected column string, the journal_mode check and the DataSourceOf cases stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-wrapping lines differently. Hand-wrapping would only be undone on the next run. The same pass touches other files. The Connection::Open declaration and some Recordset test calls get rewrapped, the connection source splits its long throws and the atStart if/else, and CreateDiaryStore's suffix loop is broken up. The sources also pick up one real edit alongside the formatting: Recordset's append path now keeps a pre-folded copy of the column names for ColumnIndex to compare against. Whether that belongs in the same step still needs a look. The test to pin down is simply that the existing suite passes unchanged and that running the formatter again produces no edits.